Every list page wires up the same two pieces by hand: a Form_Activate that activates its list and an enter-key handler on Command1 that runs the page's enter action. Most screens also spell out the same 4980 by 3735 client size. The set-point and range tables each carry their own copies of identical channel and average head arrays, and the table descriptions are built from long positional argument lists that are hard to check. I want this repetition gone, with every screen looking and behaving exactly as it does now.

Today frmAlarmSetupPg1 derives directly from Screen and passes 4980 and 3735 as its size. Its constructor registers onClick for "Command1" with a lambda that calls Command1_Click, and Command1_Click only calls runOwnEnter with kAlarmSetup.enter. Form_Activate only calls ActivateListPage with kAlarmSetup.activation. The channel options, display setup and calibration setup pages repeat the same pattern with their own list descriptors. The repetition itself is the problem, because each new list page has to copy it, and forgetting the onClick line leaves the enter key dead without any error.

I want a shared list-page base screen that takes the name, the tag and the list descriptor, plus an optional client width for pages like the channel pages whose width is not the usual one. That base owns the activation and the Command1 wiring. I prefer a base class over a helper function called from each constructor, because a helper would still need a Form_Activate override on every page. Pages that do more on activation, such as the display and calibration setups that also call showSettings, override Form_Activate and call the base version first, so the list is still activated before the setting boxes are filled. For frmAlarmSetupPg1, Form_Activate and Command1_Click disappear completely, and its header declaration has to drop them too. The headers for the other converted pages need the same check.

The set-point pages frmAlarmSetupPg2 through Pg4 are static tables and not list pages, so they stay on Screen. They keep their own Form_Activate, which sets intReturnScreen to 103 so that Back shows "Alarm setup". For them I only drop the explicit 4980 and 3735, which assumes that Screen's constructor defaults to exactly that size. I have to confirm that default, or add it, before removing the numbers. The Tag "315" on Pg2, and the comment explaining it, stay as they are.

The head arrays "Ch1".."Ch4", "Ch4".."Ch7" and "Avg-a".."Avg-c" are duplicated between this file and the analog-output range tables. I plan to move them into the shared static-table header under neutral names, so both files use one copy. The table builders setPointTable and rangeTable switch to designated initializers, as the analog-output preset rows also will. This needs C++20, which std::span already implies. The designators must follow the declaration order of StaticTable's members, or the build breaks.

Each converted file also needs drop_menus.h and a using-directive for the builder namespace. That is probably because dropMenu and giveDropMenus move out of the current headers into that namespace, and I need to check that every caller still resolves those names. The channel pages pass their list and clientWidth through to the new base, so their width is kept.

A test should pin down the following. Clicking Command1 on frmAlarmSetupPg1, frmChnlCrdPwr and the display and calibration pages still runs the matching enter action. Activating each page still activates its list, and for the pages that override activation, the setting boxes are still shown afterwards. The set-point pages still report size 4980 by 3735 and still set intReturnScreen to 103 on activation. Their head texts and cell texts ("10", "7", "2", "1") are unchanged.